The two abstract interfaces behind animation models and Spine skeletons are called ModelAnimation and SpineSkeleton. Nothing else around them in the animation code uses those names. The surrounding types carry a T prefix (TCAnimation, TAnimationModelServices, TPictureIO), so these two stand out and are easy to confuse with concrete implementations. They should be renamed to follow the project's convention and to read as part of the animation module. Behaviour must not change, and the test fakes must keep compiling.

Today the header declares ModelAnimation and SpineSkeleton as pure interfaces. A single model animation or Spine skeleton file is shared by every running animation that plays it. TAnimationModelServices hands these out and takes them back through CreateModelAnimation/ReleaseModelAnimation and AcquireSpineSkeleton/ReleaseSpineSkeleton. TCAnimation forward-declares both and stores pointers to them in m_modelAnimation and m_skeleton. The names clash with the T-prefixed style of their neighbours. SpineSkeleton in particular sounds like the runtime's own skeleton class rather than our abstraction over it. I'm renaming them to TAnimationModel and TAnimationSkeleton, which group them with TAnimationModelServices.

This is a pure type rename. I keep the service method names as they are: CreateModelAnimation, AcquireSpineSkeleton and the rest. Renaming those too would spread the change into every caller and implementer for little benefit. Every spelling of the old type names has to change together: the class definitions and their virtual destructors, the service signatures, the forward declarations and accessors in TCAnimation, and the local variable in ConstructModel. In the test file, TFakeModelAnimation and TFakeSkeleton now derive from the new names, and TFakeModels' overrides use them too. Otherwise `override` would fail to compile. The concrete production implementations elsewhere probably also need the same base-class and override updates, and I still need to look for them. No new test is needed. The existing model and skeleton tests should pass unchanged, and that would pin down that behaviour is preserved.